The random generator is one process-wide global. Each model run and each test fights over that single state, so two runs cannot live side by side or run on separate threads. Each run should own its own generator, and the test helpers that steer the generator should work on a particular run's generator instead of the shared one.

Right now SetNextState takes only the wanted next value. It multiplies (next - 1) by the modular inverse of 134775813 and hands the result to common::SetRandomState, which writes the global randomState. That is fine while there is just one generator. Now the generator becomes a value type, common::Random, and each bed state holds its own, so SetRandomState goes away. The helper has to take a Random& and assign its state directly. The inverse arithmetic stays the same, since the recurrence NextState is still state * 134775813 + 1.

I could keep a global default generator for the tests, but that brings back the exact sharing this work removes. Passing the generator explicitly is the consistent choice. Every caller of SetNextState probably needs to pass the generator of its bed, for example bed->random, and that still needs a look. A test should check that after SetNextState(r, x), AdvanceRandom(r) returns x, including for x = 0, where next - 1 wraps around.